Reading a flash image today accepts things that are not images. An empty file reads "successfully" and would be burnt and reported as OK. A FIFO without a writer can block the read forever, and a device such as /dev/zero has no real size. Failures come back only as a bare error code, so the user is never told which file failed or why.

Verifying a read-back is also too lenient. It passes whenever the read-back merely starts with the burnt image, even if the read-back is longer.

Wanted:
- Only non-empty regular files are accepted.
- Every failure comes with a message naming the path.
- Verification demands the same bytes and the same size, and can report both sizes.

Today `ReadFileImage` opens the path with fopen, rejecting only folders via `std::filesystem::is_directory`. It takes the size by seeking to the end, and freads at most that many bytes. That means an empty file returns 0 with size 0. A FIFO or device either blocks or yields a meaningless size. On failure the caller gets only 2 or 8, with no reason attached. `CompareFiles` succeeds when `second` starts with the whole of `first`, so extra bytes in the read-back go unnoticed.

I'll move to the project's checked input file, `zelvo::io::InputFile`, which I expect to refuse non-regular files at open time. Its error also tells not-found apart from other failures. I add an `error` string to `FileImage` and fill it on every failure path: a not-found text, "PATH: the file is empty", the size limit, and an out-of-memory case. Empty is refused both at open and when nothing could be read, because the file may shrink between open and read. Reading loops until the requested size and stops early at end-of-file; a read error is still 2.

For comparison I want the same size as well as the same bytes. A read-back shorter or longer than the image proves nothing about the burn. I'll add an optional `CompareSizes` out-parameter, filled once both files are open, so callers can print the mismatch.

Tests should cover a missing file, an empty file, a FIFO, /dev/zero and a folder. Each should return 2, carry an error prefixed with the path, and leave size 0. The comparison test should check that a longer second file now differs. Callers that print these errors, and `FileSource`/`FileSink`, should probably move to the same checked I/O.